A read-back of the keyboard can undo an edit the user just made. When a change to a profile's lighting, key table or a G-key macro is handed to the worker, the part stops counting as pending. If a read-back of all profiles answers while that write still waits in the queue, the keyboard's older values overwrite the model, and the edit is lost.

Edits waiting to be written must win over read answers, just as pending edits do. A write to a keyboard that is not there should also leave the edit pending rather than drop it.

Today a PlanTicket holds the parts of a write plan. The pending flags in the model are probably cleared when the plan is queued. When the ticket dies, any part not settled goes back to the UI thread, which marks it pending again. The ReadBackAll handlers skip a slot's lighting, key table or macro only when `pending.lightingPending`, `keyTablePending` or `macroPending` is set. So there is a gap. From the moment a plan is queued until the worker starts running it, the part is neither pending nor written. A read answer that lands in that gap is decoded straight into the profile, and the user's newer value is replaced by what the keyboard still holds.

My fix is to count, per part, the plans that are queued and not yet started, and to treat a nonzero count like the pending flag. I'll give `DeviceLink::Shared` a `QueuedParts` block. It holds atomic counters for lighting and key table per on-board profile, and for macros per profile and G key. An `Of` lookup returns nothing for a part outside the on-board profiles, for a G index out of range, or for `kNone`. `Add` then ignores such parts. The counters are atomic because the UI thread increments them and the worker decrements them. They are counts rather than booleans because two plans can touch the same part.

The ticket increments the counters in its constructor, so it needs the shared state itself and not just a weak pointer. It still keeps a weak pointer for later use. A `Start` method decrements the counters once, guarded by a flag. RunPlan calls it first thing. The destructor also calls it, so a plan that is dropped without running does not leave a counter stuck above zero. I considered keeping the pending flags set until the plan finishes instead. But those flags belong to the model and drive other UI behaviour, and the ticket's restore path already assumes they were handed off. A separate count is the smaller change. Once a plan starts, its writes probably run on the same worker before any later read, so releasing the count at start should be enough. I still need to confirm that ordering.

Three read-back checks need the extra condition: the per-slot lighting and key-table decode, the list of macros to fetch, and the later check when a single macro answer arrives.

I'm also reworking SetResult. `kConnectionLost` becomes `kNotDelivered`. `SetOn` now returns it when there is no feature handle at all, not only when the connection changed or the handle reports it is gone. Before, a missing handle gave `kFailed`, which probably settled the step and threw the edit away. Now RunPlan returns early, the step stays unsettled, and the ticket puts it back as pending. The missing-handle check also moves ahead of the connection comparison.

Around exit, the session should stop the listener before aborting reads, and device changes should be ignored while exiting. Otherwise new work could be queued behind a dying worker. The test helper that reads macro names from the simulator should pass the real G index, so the made-up names match what a read produces.

Tests should cover four cases:
- Queue a lighting or macro write behind a pending read-back, let the read answer first, and check that the model keeps the user's value.
- Drop a queued plan at exit and check that its counters return to zero and its parts come back as pending.
- Write with no keyboard attached and check that the edit stays pending.
- Check that a part with no on-board profile is ignored by the counters.